The controller keeps no record of what it has done on air. An operator who wants to know when the station identified, whether by periodic Morse ID, speech ID or a manual send from the menu, cannot find out afterwards. Each identification that actually goes out should be logged with its time and the text sent, so the station's identification history can be reviewed alongside its other activity.

In this file, idIntervalTick sends the CW ID once its countdown reaches zero. speechTimerTick speaks the speech ID and plays the announcement prompt, unless the channel is busy, in which case the ID is dropped. sendCwIdClicked and sendSpeechIdClicked do the same sends by hand. None of them leave any trace. Elsewhere I am giving MainModel a `note` helper that reports an ActivityEvent with optional detail and duration to the activity sink, and drops anything the sink throws. So each of these four paths only needs one call, with a distinct event kind: IdPeriodicMorse, IdSpeech, IdManualMorse, IdManualSpeech. The detail is the text actually sent, taken from txtCWID or txtSpeechID.

Placement matters. The note goes after the send, so early returns are never logged. That covers the busy-channel drop in speechTimerTick, the refusal under local carrier in sendCwIdClicked, and a countdown that has not reached zero. In the Morse cases the note comes after reloadCWID. Because `note` is noexcept and swallows failures, logging cannot stop the squelch-crash timer from starting. Tests should check that one record of the right kind and text appears per sent ID, and that none appears when the speech ID is dropped as busy or the manual CW is refused.